The simulator-device tests start and stop the instrument simulator with their own hand-written process code. That code writes the scenario file, waits for "ready", keeps what the start printed in a side member, and needs an optional pointer argument only so one test can run a second simulator. The launch logic belongs in one reusable place that any test can use to start a simulator on a test root, stop it, and check how it ended. The tests should keep checking the same things, including that a second simulator on the same root is refused.

Today the test class owns a bare QProcess plus a QByteArray that holds the last start output. startSim builds the arguments itself: --root, --time-scale 1, and, when a scenario is given, it writes scenario.json into the root and adds --scenario. It then starts PCR_INSTRUMENT_SIM, waits up to kStartMs (10000 here) for the process to start, and polls standard output in 100 ms steps until "ready" appears, the time runs out, or the process stops running. Afterwards it stores the output together with standard error. stopSim terminates the process and waits for it to finish. To show that a second simulator is refused, startSim also takes an optional QProcess pointer so the same code can drive a second process. Because the printed output lives in a class member and not with that process, the test reads it through m_startOutput.

None of this is specific to these tests, and the pointer parameter is awkward. I plan to move it into a small SimProcess helper in its own header. The helper starts a simulator on a TestRoot with an optional scenario, stops it, and reports the exit code, whether the exit was normal, whether the process has finished, and what it printed. Keeping the output on the object that produced it removes the shared member and the pointer parameter. The start timeout becomes a constant on the helper, and this file's kStartMs takes its value from it, so the local constant and the helper cannot drift apart. I could have kept a free function that takes a QProcess reference, but then output and exit details would still have to come back through out-parameters, and each user would still own its own stop logic.

In the test class, m_sim becomes a SimProcess. startSim keeps only the lazy creation of m_root and hands the call to m_sim.start, so its signature loses the process argument. stopSim goes away; cleanup and laysOutTheInstrumentAndRestartsOnIt call m_sim.stop() directly. The normal-exit check turns into a boolean query on the helper, and the exit-code check stays the same.

The refusal test needs care. The old code allowed that the refused second process might still be shutting down when the "ready" wait ended, and it called waitForFinished in that case. With the helper, the test creates a second SimProcess on the same *m_root, expects start to fail, and then checks finished(). For that to hold, the helper's start probably has to wait for a failing process to exit before it returns, not just stop waiting on its output. I need to make sure it does that within its timeout. The exit code must still be 1, and the "another simulator" message must be in that helper's own output. It also has to include standard error, as the old capture did, since the message may be printed there. The first simulator must keep serving /dev/spidev1.0.

Other cases to watch: a scenario file that cannot be written must still make start fail. Stopping a helper that never started, or whose process already exited, must do nothing harmful, because cleanup calls stop unconditionally. The helper's destructor should probably stop a running process too, so the stack-local second instance cannot leave a simulator behind.

The existing tests are enough to pin this down. Start must succeed and the simulator must serve the devices. After stop, the exit must be normal with code 0 and the devices must be taken down. A second start on a live root must fail with exit code 1 and the refusal text in that instance's output, while the first simulator keeps working.